A datetime2 column with more than three fractional digits comes back cut to whole milliseconds, so the digits below the millisecond are lost and the date-time value ends up rounded up (46 for .0456789). The full stored fraction should stay available, with the millisecond truncated rather than rounded.

Today every timestamp column is fetched the same way, with only milliseconds kept. For a datetime2(7) value like .0456789, the contract test currently expects AsDateTime to give millisecond 46, so the value is rounded and the trailing 6789 is gone. I want the session to tell fine columns apart by their digit count. A column classified as kTimestamp with more than three digits gets a new fetch that prints the whole nanosecond fraction and then strips trailing zeros, but never below the 23-character millisecond form. Field then exposes the digits after the first three as their own string, empty for plain datetime and for every other kind of column. AsDateTime should read the first three digits as they are, which gives 45.

The test needs to pin both sides. On the fine column ("d7"), the date-time should have millisecond 45 and the extra digits should be "6789". On the ordinary datetime column ("dtm"), the extra digits should come back empty, and its millisecond 47 should stay as it is now. I also need to look at the expected text form of d7 in the column table, because it probably changes along with this.